Looking up the driver for a run id makes every run switch read the driver entry currently registered as newest for that run. A TDF switches runs very often, so this lookup should touch no driver entry at all. Results must stay the same: the newest entry for each run still wins.

Today `by_run` maps a run id to a `DriverEntry*`. When `set_run` binds an entry, it reads the current holder's `seq` through that pointer to decide whether the new entry is newer. `driver_by_run` dereferences the stored pointer to return `number`. Every bind to an already bound run and every lookup of a bound run therefore reads another driver entry, even though only two small values are needed. I will store those two values, the number and seq of the newest bound entry, directly in the map value in `TraceModel`. `set_run` then compares against the stored seq, and `driver_by_run` returns the stored number. Keeping the pointer and adding a seq beside it would not help, because the number would still come through the entry.

The comparison stays strictly less-than, so with an equal seq the existing binding is kept. A run id of 0 still goes to `unbound` and never reaches `by_run`. Other users of `by_run` probably still expect a pointer and need a look, as does any code that changes an entry's number after it is bound. A test should check that the newest seq wins whatever the bind order, that a later bind with an older seq changes nothing, and that an unknown run returns -1.